In the exported workbook's waveform chart, the time axis crosses the voltage axis at the wrong place. It should run along the bottom of the plot, at the voltage minimum, as it does in the on-screen display, not through the middle of the chart.

Right now, for waveform charts, WriteChart calls chart_axis_set_crossing on the x (time) axis with chart.y0. But chart.y0 is a voltage value. In this chart library, an axis's crossing value is where the *other* axis crosses it. So setting it on x places the voltage axis at a time equal to y0, which is meaningless. Meanwhile the time axis is left crossing the voltage axis at its default, probably zero. To put the time axis at the voltage minimum, the crossing has to be set on y, the value axis, to chart.y0. I'll move the call there, still guarded by waveform, and drop it from the x block. The x min, max and major unit stay as they are.

I'll add a comment explaining the inverted meaning so nobody moves the call back. The export test should find the bottom axis (axPos "b") in the chart XML. Within that time axis's valAx element, it should expect crossesAt to equal y0, formatted with %.16g.